Checking and writing area shapes with millions of edges takes far more memory than it should. Every ring edge carries its own bounding box even though a straight edge's box follows from its two vertices. The simplicity sweep builds several large sorted arrays and a tree of doubles, all alive at once. Writing the blob also reserves 32 bytes per edge even when the shape has no arcs. I want these shapes to be processed with much less peak memory, with the same simplicity verdicts and the same written output.

Each TRingEdge now holds two vertex pointers, the ring and circle indices, and four doubles X1, Y1, X2, Y2. AddRing fills those doubles for every edge and widens them by the circle's extremes for an arc. For a straight edge the box is just the min and max of its ends, so storing it more than doubles the size of the struct for no gain. I plan to drop the bounds from TRingEdge and keep a box only for arcs, in TCircle next to the centre, radius and side, where AddRing already computes it. A Bounds(edge) helper returns the circle's box for an arc and builds one from Local of the two vertices otherwise. The ring's bounds loop in AddRing and the `before` comparator then call Bounds.

In the large path, Simple keeps `slots` and `order` as vectors of (double, uint32) pairs, plus `reach` and `slotOf`, and a TMaxTree of doubles. I would sort each order through a temporary keyed vector and keep only the uint32 indices, so only one key array exists at a time. `order` is sorted by X1 and `slots` by Y1. Ties still break by index, as the pair sort does now. `reach`, which I get by sweeping a third sort by Y2 + FTol, can go entirely. Since `slots` is sorted by Y1, a partition_point on Bounds(...).Y1 <= top for each entering edge gives the same count the sweep gives now. The cost is a binary search per edge with a Bounds call at each step. That is cheap beside the pair comparisons and spends no memory.

The tree can store floats if every value is rounded up. RoundedUp must return the least float not below the double. Values above float's maximum become +infinity. Values below the negative maximum become -max, or -infinity when the input is exactly -infinity, which is the marker for leaving the tree. Report compares the float node against a double `aLeast`, so a slot holding at least the bound is never pruned. The tree may, however, report a slot whose true upper end falls slightly short. The compare callback therefore has to recheck ea.Y2 + FTol < eb.Y1 against the exact double bounds and skip such edges before doing anything else. A skipped edge is not evicted on that visit. It stays in the tree until a genuine report removes it, which costs a little time but does not change any result.

The few-edges path uses FEdges[a].X1 and similar directly. I would give it a local std::array of TBox filled once, so its sort and its pair loop keep reading cached boxes instead of recomputing arcs' lookups and vertex minima in the inner loop.

Put reserves 32 × (edges + rings) before it knows whether any ring is curved. Moving the reserve after the loop that finds `curved` lets me reserve 16 bytes per edge for a shape without arcs, 32 when arcs exist, and 64 per ring for the headers. The reserve is only a hint, so a wrong estimate costs a reallocation, not correctness.

Tests should pin down that simplicity verdicts do not change. That covers shapes above kGpkgAreaFewEdges with touching and nearly touching edges, including cases where Y2 + FTol and another edge's Y1 differ by less than float precision. In those cases the rounded tree must neither miss a real meeting nor report a false self-intersection. Arcs need coverage too: an arc bulging past its chord must still be found near another edge, which checks that TCircle's box is used. Very large or very small coordinates should exercise the range clamping in RoundedUp. The written blobs should stay byte-identical.